When an SVY document gives a data file with an absolute path, the file map and the rename operations still put it under the data folder, so they point at files that are not where the document says. Absolute paths should be used as written; relative ones should stay under the data folder.

Today `AddDataFilesToMap` builds every full path as `DataDir() / relative`, and `RenameFile` and `RenameDirectory` build their sources and targets the same way. A `FileDirPath` that is already absolute still gets joined to the data folder. That can hide where the document really points, and renames would then act on the wrong place. I want one helper, `DataPath`, declared next to `DataDir` and used at all these sites, so the rule lives in one place instead of being repeated at each join. It keeps the path as is when `has_root_directory()` is true and otherwise joins it to `DataDir()`.

The test uses `has_root_directory` rather than `is_absolute`. So a rooted path with no drive counts as absolute, while a drive-relative form like "C:foo" still gets joined; I should check that this is acceptable. The `.HD+DT1` extension swap now applies to the resolved path. For rename targets I resolve the new parent-plus-name as a whole, so an absolute `newFolder` also stays as written. Tests should cover absolute and relative entries in the map, and renames of each. For tests that use non-default file operations, `RenameFiles` probably should not call `Keep` in its destructor.